When printing to the "PDF-bestand" printer or exporting a text file, the save dialog opens with no sensible starting folder or name. The user has to browse to the club's folder and type a file name every time. The dialog should instead open in the folder of the open member file. It should suggest a name built from the member file and the kind of output, for example "tennisclub-parenschema.pdf".

Separately, changing the window font in the options dialog does not update the member grid right away. The grid should follow the new font at once.

Today runPrintout asks for a PDF file through state.files.saveFile with a fixed request. That request holds the caption "Afdrukken naar PDF-bestand", the pattern "*.pdf", the filter and the "pdf" default extension. exportText does the same with "Exporteren", "*.txt" and the text-file filter. Neither request knows which club is open or what is being printed, so the dialog has nothing to offer as a folder or a name. The cause is simply that the request is built from constants at the call site.

A helper in state/FileCommands, clubOutputRequest, now builds that request from the member file name. It takes the caption, a word for the output, the extension, the filter and an optional default extension. When the list has no file name yet, it falls back to the last folder used and "<what>.<extension>". Putting this logic next to memberFileSaveRequest lets it be tested without widgets. The other option was assembling the folder and name inside each wiring function, which would copy the no-file-name check into every caller.

To supply the word, both runPrintout and exportText get a `what` parameter ahead of the callback. The callers pass a fixed word: "matches" for the match printout and export, and "ledenlijst" for the member list. For overviews they pass overviews::overviewFileWord(form.kind()), converted with fromLatin1. I still need to confirm that this function exists and returns a Latin-1 C string per overview kind. The text export used to pass an empty default extension. I keep that by leaving the helper's last argument at its default, while the PDF path passes "pdf" as before.

Edge cases come from the helper. An empty name and NoFileName both count as "no file". completeBaseName keeps inner dots, so only the last extension is dropped. Relative member paths become absolute through absolutePath.

The second issue is the grid font. MemberView sets the grid font only in layOut. So when TOptiesForm emits windowFontChanged, the window reapplies its print settings but the grid keeps the old font until the next layout. MemberView therefore gains applyWindowFont, called from layOut and from the windowFontChanged handler when window.memberView() is not null. That function also reads the font name through fromCp1252 rather than fromLatin1, matching how the records are encoded. I should check that TTandem12X exposes memberView() and that it may be null before the list is shown.

Tests should pin down that the save dialogs open beside the member file and propose "<member>-<what>.pdf" or ".txt" for each printout and export. They should also check the fallback name when no file is loaded. Finally, they should check that changing the text font in the options dialog immediately updates the member grid's font.